Parsing large JSON documents spends much of its time in the heap allocator. Every array, every dictionary, the entry or element storage inside each, and every string gets a separate heap allocation, and each is freed one by one when the document is released. This makes big parses slow and scatters the resulting tree across memory. Readers of large documents should be able to place a document's containers and strings together in bulk memory. The resulting values must keep behaving like any other Value: shared, immutable, releasable from any thread, and able to outlive the rest of the document.

Today `Array` is a plain `std::vector<Value>`, and `Dictionary` keeps its entries in a `std::vector<Entry>`. The tree builder in the JSON reader builds each array by reserving a fresh vector and wrapping it in a `Value`. Each object goes through `dictionaryFilledBy(capacity, fill)`, and each string goes through `Value(s)`. Each of those makes a heap `Box` payload, and containers make a second allocation for their storage. Release runs `destroyPayload`, which `delete`s the box. For a big document that adds up to millions of small allocations and frees.

I want the builder to own an arena, `detail::Arena`, and carve payloads and storage from it. The storage has to be typed, so I make both vectors use `detail::ArenaAllocator`. `Dictionary::Entries` becomes an alias for the arena-allocated entry vector. `Array` becomes a small class deriving from the arena-allocated vector, because existing code converts to and from `std::vector<Value>`. It gets implicit constructors from a `std::vector<Value>`, both copy and move, and a conversion operator back, so callers keep compiling. `fromEntries` now takes `Entries`. A constrained template overload takes a `std::vector<Entry>` with the standard allocator and move-converts it, so old call sites still work. I am relying on the default-constructed `ArenaAllocator` falling back to the heap, and on an allocator copy not following a copy of the container. That way copying an arena container gives one of its own on the heap, as the header comment promises. That behaviour is in Arena.h and needs checking there.

I considered keeping `delete` for everything and making the arena transparent. But the box itself, not just its contents, lives in arena memory, so release has to know where the box came from. I add an `inArena_` flag to `Value`. It is copied by the copy and move constructors, cleared on the moved-from side, and swapped in `swap`. When the flag is set, `destroyPayload` runs the `Box<T>` destructor and calls `Arena::release`. Only arrays, dictionaries and strings are ever built this way, so the three-way dispatch covers every case. Reference counting stays atomic and unchanged, so cross-thread release keeps working as long as `Arena::release` is itself thread-safe. The chunks have to outlive the builder while values still point into them, and that is the arena's job.

For construction I add arena overloads `dictionaryFilledBy(arena, capacity, fill)` and `arrayFilledBy(arena, capacity, fill)`, plus `stringIn(arena, s)`. They share one private helper, `filledInArena<T>`. It takes the box memory first and then runs `make()`, which reserves the storage right after it, so a container and its elements sit next to each other. If `make()` or the fill throws, the helper gives the box memory back before rethrowing, so a failed parse leaks nothing. `adoptArenaBox` sets the kind and the flag on a fresh `Value`. `kindOf<T>` maps the three types to their kinds. A long string's bytes still go to the heap through `std::string`, and only the box lands in the arena.

The reader changes with this. `buildArray`, `buildObject` and `string()` all switch to the arena forms, and `TreeBuilder` gains an `arena_` member. Scalars stay inline in `build`, and the container builders move out of line so the hot loop stays small. The existing dictionary test's lambdas must take `Dictionary::Entries&` instead of `std::vector<Entry>&`.

Tests should pin down a few things. A parsed document's values must compare equal to heap-built ones. A value copied out of an arena document must survive the document and the builder being destroyed, including when that happens on another thread. Copying an arena `Array` or `Dictionary` must give heap storage. A throwing fill in the arena builders must leave no leak under the sanitizer. Repeated keys must still merge at every size.